After a conversion, every kind in the report tree starts collapsed, so even a kind with a few entries needs a click before its sentences can be read. The report filter's Alt shortcut also clashes with another shortcut in the window. Small kinds should open on their own, and every Alt shortcut should be unique.

Today setReport hands the report to the model. If the filter box holds text, it calls setFilter again. Then it updates the count, and the tree stays fully collapsed. I want to walk the top-level rows after the model is set and expand any kind whose child count is at most a fixed limit. That limit is a named constant on ReportPanel, set to 40, so tests and readers can refer to it. I am not expanding everything, because a kind with hundreds of entries would bury the rest of the tree. I am dropping the explicit filter re-apply here. Before I do, I have to confirm that ReportTreeModel::setReport keeps the current filter on its own. If it does not, a filtered view would quietly lose its filter on every new report.

The label "&Filter:" becomes "F&ilter:". The main window is renaming several mnemonics in the same pass: Tables, Report, Staad File and History. The F probably collides with another marked F or a menu, so I am moving it to i. I still need to check that Alt+I is free across the window. A test should pin down that a kind with up to kExpandedKind entries is expanded and a larger one is not. It should also check that no two visible labels or tabs share a mnemonic.